When a member is picked in the collection dialog, the client name is copied by reading the shared members table's current row. That couples the dialog to wherever that table's cursor happens to sit. The name should come from the record the lookup actually found.

Right now the socio lookup's onFound callback takes no arguments. When Cliente differs from socioAlEntrar_ and the table is editing, it writes Nomcli from core::dm1->alumnos->field("Nombre"). That only works if the lookup has left the global alumnos cursor on the found member. Across the project, the lookup's onFound now receives the found record as an engine::DataSet reference, and the sibling dialogs are being moved to read from it. This callback has to follow, or it won't match the new signature.

I'll take the found row as a parameter and read Nombre from it. I'm keeping the existing guard, where code is compared with socioAlEntrar_ and t->editing() is checked, exactly as it is. A test should pick a member while the shared members table is positioned on a different row, then check that Nomcli receives the picked member's name. It should also confirm that re-entering the original member code leaves Nomcli untouched.